Several test suites each link the shipped data folder into their scratch folder with their own copy of the same loop. Any subfolder ends up as a single link, so a test that writes inside it could change the source tree. All suites should build the scratch data folder the same way: real folders, with files linked one by one.

In this start-up test, each case clears the scratch folder and creates data/. It then walks only the top level of the source data folder and links every entry except records.dat, and also except quillmar.str when c.withStrings is false. A subfolder gets linked whole, so anything written beneath it would land in the source tree. The same loop, with small differences, appears in the other suites. I am moving all of them onto the shared testfiles::LinkTree helper, which takes a skip list of names. Here I call it with {"records.dat"} when the strings are wanted, and with {"records.dat", "quillmar.str"} when they are not. That keeps the per-case choice visible and avoids special handling inside the helper.

I still need to check whether the skip list matches names only at the top level or at any depth. The test relies on records.dat being absent, so that WriteFile creates a real data/records.dat and does not write through a link. With that in place, the no-strings case should still find no string table, and no case should ever change a file under the source tree.